Two test helpers that imitate another program writing into a notes file each carry their own copy of the same plumbing: they open a write descriptor, run a background thread that repeats a write every period until told to stop, count the writes that succeed, and then join and close. The copies already differ, since only one of them can be stopped early. I want that behaviour in one shared support place, so that each helper keeps only the write it performs and new helpers like them are cheap to add.

LastRowWriter opens the path O_WRONLY | O_CLOEXEC and starts a thread. Each pass writes eight bytes, alternating "abcdefgh" and "ABCDEFGH" at the last row's note offset, counts it only when pwrite returns 8, and sleeps for the period. Its stop() joins and closes only if the thread is still joinable, so the destructor can call it safely after a manual stop. RowMover in the other test has the same loop but writes two one-byte marks per pass, " " at one record and "*" at the other, flipping a forth flag each time. Its destructor joins without a joinable check and it has no stop(). I'll move the descriptor, thread, stop flag and counter into a RepeatedWriter in support that takes the path, the period and a callable given the descriptor and the pass index, which returns whether the pass counts. I'll give it LastRowWriter's guarded stop() and writes().

Each subclass then passes only a lambda. LastRowWriter works out the note offset in the init-capture and uses i % 2 to pick the bytes. RowMover gets to and from from i % 2 as well. At i = 0 it still writes to first, so the order matches the old flag. moves() returns writes(). One edge case needs care: the counter must still rise only when every write in a pass succeeds. RowMover takes nanoseconds and LastRowWriter milliseconds, so the base should take nanoseconds, which milliseconds converts to. The existing tests that read writes() and moves() should behave as before.